Every hex encode or decode on a byte buffer allocates new storage and throws away the old, even when the buffer already has plenty of room. Code that converts repeatedly into the same buffer pays for an allocation and a release on every call. When the existing storage is large enough and does not hold the input, the conversion should write straight into it. Converting the buffer's own content must still work. Whatever the buffer held before must not remain readable past the new content, and all current results and failure behaviour must stay the same.

Right now `HexEncode` and `HexDecode` both build a local `ByteBuffer fresh`, reserve the output size in it, write the digits or bytes there, set its length and move it into `*this`. That ordering is the reason encoding or decoding the buffer's own content works: the input is only released once the move happens. The cost is one allocation per call, and the old storage is dropped even when `capacity_` already fits the result.

I want to write in place when two things hold: the storage fits the result, and it does not hold any part of the input. If the input overlaps `data_`, writing into it would overwrite digits or bytes that are still to be read. So the fresh-storage path stays as the fallback. The decision goes into a shared helper, `storage_reuse::ReusableStorage`, which takes the storage, its capacity, the output length and the input span. It returns the pointer to write to, or null when reuse is not possible. The Base64 code is getting the same treatment, so a shared helper keeps the rule in one place instead of copying overlap checks into each codec. Whether the capacity check leaves room for the terminator belongs in that helper, and I should confirm it probably does. For decoding, the input span I pass is `text_length + 1`, so the terminator of the text counts as part of the input.

When the write goes in place, the old content may be longer than the new. Whatever follows the new content has to be cleared, which is what `ClearAfterContent(data_, out_length, length_)` is for. It runs before `length_` is updated, because it needs the old length. It probably also writes the terminator. In the other case nothing changes: `fresh` gets its length and replaces `*this`. For `HexEncode` I move the `kMaxLength` check ahead of any allocation, so an oversized request still resets the buffer and fails. In `HexDecode` I compute `count` and `out_length` up front as `size_t` and `int64_t`, and cast to `int32_t` only when storing the length.

The loops themselves stay the same. A failed `Reserve` on the fallback path still resets the buffer and returns false. The early refusals for null, zero or negative input are untouched.

The test should cover both paths on a buffer whose capacity is set explicitly. Encoding the buffer's own first bytes into storage that would otherwise fit must still read the input intact, which means taking the fresh path. Decoding an external text into storage filled with junk must take the in-place path. It must produce the expected bytes with zeros at `length()` and `length() + 1`, so none of the old content shows through. A size where the output exactly matches the capacity is worth including, because that is where an off-by-one in the fit check would appear.